The program only knows single-entry assessments. A ".kr1" file passed by the desktop opens, but there is no way to work on a whole roundabout. A ".okr" roundabout file passed on the command line should open in a window of its own, just as a ".kr1" opens in the main window.

Today Program owns the main window, the protocol window made on demand, and the manual. OtvorArgument takes the first argument, ignores it when it is empty or starts with "-", and hands it to fHlavny.OtvorSubor inside SpustiPrikaz. The roundabout now has a window class, TfKrizovatka, and TfHlavny gains PripojKrizovatku and OtvorKrizovatku. Something still has to own that window and decide where a ".okr" argument goes, and Program is the natural place. I keep it as a unique_ptr member beside fProtokol. It is built lazily the first time the main window asks for it, and it is given the grid captions plus callbacks back into fHlavny for OtvorVjazd and OtvorSuborPoOtazke.

In OtvorArgument, JeSuborKrizovatky picks OtvorKrizovatku over OtvorSubor, still inside SpustiPrikaz so errors are handled the same way. The member's declaration order matters for destruction: fKrizovatka must go before fHlavny, whose callbacks it uses. Tests should cover a ".okr" argument reaching the roundabout window, a ".kr1" still opening in the main window, and options still being ignored.